In the header, the comment that describes NewFile sits above the Handle class, so readers and documentation tools attach it to the wrong type. NewFile appears undocumented, and Handle appears to carry two conflicting descriptions. Each class should carry its own comment.

Right now the block describing a file being made for a destination path sits just before the "An open file or folder of the system" comment. Both come before class Handle, and NewFile itself follows Handle with no comment at all. The text plainly describes NewFile. It covers the content having no name until Publish, the unnamed file or short hidden temporary name, and leaving nothing behind when destroyed unpublished. It probably got stranded when Handle was inserted between it and its class.

The fix is to move the block down so it sits directly above class NewFile. I keep the wording unchanged, and the Handle comment stays where it is. Rewording either comment is not part of this task. Because only comments move, no code, declarations or callers need to change. The related tidy-ups elsewhere, such as AsHandle taking a Handle, are separate. There is no behaviour to test. A build confirming the header still compiles is enough.